Warnings often give an area as two latitudes and two longitudes, for example "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E" or "BETWEEN 30N AND 31N, 078W AND 079W". The position reader finds no area in these because no latitude–longitude pair stands in the text. It should read such warnings as the rectangle between those parallels and meridians.

The header comment in this file documents how lists of positions become points, lines and areas. Every rule there starts from paired positions. The scanner likewise treats a lone latitude as no position, so the four parallels and meridians of a bounding box never reach the geometry code. I plan to let FindPositions hand back the lone coordinates in text order through an optional out-parameter. The reader then builds a four-corner area when one sentence holds exactly two latitudes and two longitudes alongside a word such as BOUNDED, BETWEEN, AREA or LATITUDES.

Without that word the rule would fire on stray pairs of numbers, and keeping it to one sentence stops it from merging coordinates across clauses. The comment here has to describe the new form. A test should pin the corner order for the bounded example, 54.1667,3.3333 then 54.1667,3.6667, 54.3333,3.6667 and 54.3333,3.3333, and the corpus count goes up to 253. While I'm at it, the duplicated At helpers can become a shared CharAt, and ListsOf can track the last labelled item as it goes instead of rescanning the run for every item.